Several C++ sources in the project, including the Python extension module, no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit. Some aggregate initializers and call arguments are also wrapped by hand in ways the formatter would lay out differently. I want the affected files brought back into line with the formatter's output, with no change in behaviour. That way a formatting check is clean and later reviews only show real edits instead of whitespace churn.

Right now the extension module and several neighbouring sources have drifted from what the formatter produces. In the module, "support/error.h" is included ahead of "stats/raster_view.h", which breaks the alphabetical include order. Other files have the same kind of drift, with "support/..." headers placed before "stats/..." or "geometry/..." ones. Several lines are longer than the column limit. Examples include the conditional that computes weight_nodata in apply, the one-line if constexpr that assigns in.weights, and the reduce call guarded by the steps and basin count. The PyErr_Format call in bind and the PyArray_NewFromDescr call in owned_array are wrapped at points the formatter would not choose. The module_def initializer and kBuildCacheParams also use hand alignment that differs from the formatter's columns.

Fixing them one by one would miss spots and would drift again. The sensible fix is to run the configured formatter over the affected sources and keep its output as is. Every edit should be whitespace, line breaks and include order only. No token is added or removed, apart from one stray blank line in the cell-area code that the formatter collapses.

There is one spot that looks odd after formatting. PyObject_HEAD is a macro that carries its own member declaration and has no trailing semicolon. The formatter does not know it is a statement, so it joins it onto the following member in SliceContainer and CacheObject. The result reads like a single declaration, but it expands to the same struct layout as before, because the macro still comes first and the members follow it. I could teach the formatter about the macro instead. That would mean editing the formatter configuration, which is a separate decision and still needs a look. For this pass I accept the joined form, since it compiles to the same layout.

Reordering includes is the only part that could change what the compiler sees. Moving "support/error.h" below the "stats/..." headers is fine only if every header is self-contained and does not rely on something error.h happened to pull in first. I will check that stats/raster_view.h, stats/stats.h, stats/zonal.h and stats/zone_stats.h each include what they use. The same goes for geometry/orient2d.h and geometry/measures.h in their files. If one of them leans on an earlier include, the build will say so, and the right fix is an include in that header, not undoing the sort.

Nothing else needs to change alongside this. The nanobind bindings, the lattice scan, the test data tables in the quantile tests and the perimeter code get the same mechanical treatment. The INSTANTIATE_TEST_SUITE_P call is rewrapped but keeps the same generator and naming lambda, so test names stay stable. Error message strings are only split across lines at existing concatenation points. The text users see from the type_error in as_array, the index_error in zone_at and InternalError in off_outline stays the same.

For verification, no new test is needed, since behaviour should not move. The existing C++ unit tests and the Python tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing. A clean rebuild confirms that the include reordering did not expose a hidden dependency between headers.